On periodic material such as a square wave or a chord of tones, the quality meter's lag search correlates almost equally at every period. Noise then decides the pick, and the measurement runs at the wrong delay. When the codec's delay is known, the meter should settle on that delay in these ties, but it should not override a clearly better lag. This needs a way to pass the known delay from the command line (`--expect N` alongside `--search`).

Today `find_lag` does a coarse search on decimated signals, then refines every lag within 6 samples of the coarse best at the full rate, keeping the highest `score`. With a square wave of period 100, the lags 381, 481 and 581 score nearly the same, so a little noise picks which one wins. The search itself cannot fix that. The only thing that can break the tie is knowing the codec's delay. So I add an `expected` parameter, default -1, and return it when it lies within 0..max_lag and its score is within 0.001 of the best fine score. A tolerance keeps a wrong expectation from overriding a clear winner. Forcing the delay outright would be a different mode, and `--delay` already covers that.

The header declaration and comment change to match. The CLI gains `--expect N`, allowed only after `--search`, which rejects empty input, trailing characters, and values outside 0 to 3000. Tests should cover two cases. First, a noisy square wave delayed by 481 gives 481 when 481 is expected. Second, a non-periodic signal with a wrong expectation of 700 still gives 481.